Saving a large XML document with TkelXMLWriter::Flush currently builds the whole document text in memory as a string before it writes anything to disk. For big object graphs this briefly doubles memory use. I want Flush to write the document to the file as it is produced, without holding a full copy of the text. The guarantees must stay the same: the target is replaced whole or not at all. A save that fails part way, for example on a full disk, must leave the old file untouched, leave no temporary file behind and raise EFCreateError.

At the moment Flush calls rtl::WriteFileAtomically(FFileName, DocumentText()). DocumentText appends a temporary "\r\n" text node under the root so that the root closes at column 0. It then saves the pugixml document into a StringWriter that collects everything into one std::string, and removes the temporary node again. The whole serialized document therefore sits in memory next to the DOM, and only then goes to the file. That copy is what I want to get rid of.

First I split the saving out of DocumentText into a private SaveDocument(pugi::xml_writer&). It does the closing-node trick and the save call, so DocumentText and Flush produce the same text. DocumentText stays as a thin wrapper over StringWriter. Flush then writes through a file-backed xml_writer into rtl::TFileReplacement: the file is written, Commit is called after everything has been written, and if the object is destroyed without Commit the temporary file should be discarded. I rely on that behaviour, but I still need to check in the rtl code that TFileReplacement really removes its temporary file on destruction and throws EFCreateError on a failed write. The header declares pugi::xml_writer forward, so the include stays in the source file.

pugixml hands over its output in pieces of a few kilobytes, and I don't want one write call per piece. So the writer collects them into 64 KiB pieces. A chunk that does not fit first sends out the current piece, and a chunk of at least a full piece goes straight to the file instead of being copied. The harder part is errors. write is called from inside pugixml, and I don't want an exception to unwind through its save code. So write catches everything into an exception_ptr and ignores later calls. Once save returns, a Finish method writes the rest and rethrows the stored error. Only if that succeeds does Flush call Commit. If it fails, the TFileReplacement goes out of scope without a commit, the old file stays, and the error reaches the caller.

A side effect to keep in mind: SaveDocument removes the closing node after the save, and a throwing Finish comes only after that, so the DOM stays clean and the same writer can flush again. The header comment on Flush should now say the text is streamed and that a failed write leaves the old file and no temporary file.

The tests need a graph large enough to cover several pieces. It should include one text longer than a piece, and texts that need escaping, multibyte UTF-8, CR/LF and raw 8-bit bytes. They should check that the file matches DocumentText byte for byte, report the first mismatch offset, and check that a second Flush and a second writer in the same process give identical output. Both typed and plain formats should be tested, along with escaped forms and a read-back.

For the failure path I lower RLIMIT_FSIZE to a bound below the document size and ignore SIGXFSZ, so the write fails with EFBIG instead of killing the process. The restore happens in a small RAII guard. With that in place Flush must throw EFCreateError, the earlier file must be unchanged, and the directory must contain only that one file. After the limit is lifted, the same writer must save the full document.